The monthly and quarterly accounts-receivable statements each carry their own copy of the per-office print loop: caption, sections, progress and page breaks. Fixes to one copy can miss the other. Both layouts should share one loop and print exactly as they do now.

Today ImprimirMensal walks cdsDados. For each row it prints the office caption when FQuebraEscrit is set, then section 8, the seven V values, section 9 and the progress step. It then moves on and calls MudarDePagina, which does nothing at Eof and otherwise ends the page and sets the page number to 0. ImprimirTrimestral probably repeats the same walk with its own twelve values, and probably prints the clients entering and leaving per office. I still need to check its current order against the shared one. Only the value block and that clients step differ between the two.

So I will pull the loop into ImprimirResumos. It takes a member-function pointer for the layout's values and a bool for the clients step. ValoresMensal and ValoresTrimestral keep their formulas unchanged: the monthly balance is clamped at 0, and the quarterly V12 stays signed. I am choosing this over keeping two loops that both call a page-break helper, because that helper was not the only thing they shared. The break now sits inline after Next, still only when rows remain, so MudarDePagina goes away. An empty dataset prints nothing. A test should check that each layout's output is unchanged: no page break after the last office, numbering restarts for each later office, and the clients block falls where it did before.